The host's UF drafting calls report every bad argument as UF_err_bad_parameter_number_1, no matter which argument was wrong. A null count, a negative count and a null entries array all look the same to the caller. This differs from the real library, which numbers the offending parameter. Plug-in authors rely on that number to find their mistake. Each call should return the code for the parameter that is actually wrong. The calls should also behave as they do when they run inside an initialized UF session, as a plug-in's entry point would provide. The appended-text tests should hold the host to this.

Today the drafting entry points check all their pointer arguments in one combined condition and return UF_err_bad_parameter_number_1 for any failure. In UF_DRF_set_appended_text, the tag is the first parameter, the count is the second and the entries array is the third. Yet a negative count, a null array and a malformed entry all come back as "parameter 1". The host code is moving to a per-argument check: for example, UF_DRF_ask_object_preferences now maps mpi_array to 2 and diameter_value to 5. It also takes a `nxhost::ufEnter` call in place of the bare fault hook, and that probably requires a live UF_initialize. So these appended-text tests need to be brought in line on both counts.

I want each test that makes procedural calls to open a UF session for its own scope. A scoped `nxhost::testing::UfSession` from TestGeometry.hxx does this, which matches what the dimension tests do. The other option is a fixture-wide UF_initialize/UF_terminate pair like the preferences fixture uses. But the other tests in this file only use NXOpen builders, so a local guard is the narrower choice. I expect it initializes on construction and terminates on destruction, and I still need to check that.

The expectations should pin the exact numbers. A malformed entry in the array counts against the array, so it is 3. A null array with a count of 1 is also 3. A count of -1 is 2, because the count is the second argument. The non-drafting tag still gives UF_DRF_err_not_drafting_object. After every refused malformed-entry call, the stored after-text must still be exactly "kept" and the before-text empty, so a rejection never partly applies. I still need to look at the host implementation to confirm it checks the count before the array, so that the -1 case really returns 2.